A few statements in the COM session and server-registration code do not follow the project's formatting style. One ternary continuation is misaligned by a column, and a long string concatenation is wrapped awkwardly. Bring these lines in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In MuiSession::Open, the second branch of the conditional that chooses between CLSIDFromString and CLSIDFromProgID sits one column too far right of the question mark it belongs to. In RegisterServerFile, the regsvr32 parameters string breaks after the user-flag ternary and continues with the quoted path on an indented line. A formatter pass would probably rewrite both, so I fix them by hand to match: I pull the colon back one column, and I put the whole concatenation on one continuation line after the equals sign. I don't split it differently, because that is the layout the formatter would produce anyway.

Nothing changes in meaning. The ternary still picks the parser by the leading brace, and the parameters string still builds "/s", an optional " /u", an optional " /n /i:user", and the quoted path, in that order. The same style cleanup applies to the Outcome printf in the other file, where the chained ternary is being laid out one case per line. No test needs to change beyond the existing ones still passing. A formatting check, if the project has one, should come back clean.